The sources no longer match the project's clang-format style. Running the formatter rewrites many files, and a formatting check cannot pass. The code should be brought in line with the formatter's output, so reviews show only real changes and whitespace noise drops out.

In this header, the trailing comments on the `CuttingList` members are padded out to one wide column. The `windows1252` comment is also pushed out to match the block above it, even though `separator` sits between them with no comment. The formatter aligns trailing comments only across consecutive lines, using the minimum gap the longest member in that run needs. It leaves a lone commented line with a single space. The neighbouring struct `SheetReport` and the `dpi` member of `SheetJob` have the same padding. Elsewhere, lines past the column limit need breaking, with one argument per line unless all of them fit on one continuation line, and binary operators leading the continuation.

I run the formatter over the tree rather than fixing these by hand. Hand-aligning again would only drift away from its output. Nothing in this header changes meaning; the members and their defaults stay the same. Afterwards, a formatter dry run should report no differences, and the build and existing tests should stay green.